When an id is entered twice into the id hash table, the store code shows a warning box itself and calls the platform program end directly. This ties the store layer to the user interface and keeps tests from observing the failure. Duplicate ids should instead end the run as a structural error that callers and tests can observe.

Today InsertId takes a platform::UserInterface. When table.Insert fails, it shows kDuplicateIdMessage as a captionless warning with an OK button and then calls platform::EndProgram(1, "duplicate id"). The header therefore pulls in platform/ui.h, and the source pulls in platform/program_end.h. EnterRecordId in the family-links code takes a whole run::RunContext just to get the ids, the settings and the ui, and it ends with its own ShowMessage followed by a throw of StructuralErrorEnd. So there are two paths for the same failure.

I'll have InsertId take a FaultReporter from store/structural_faults.h and call EndWithStructuralError(faults, kDuplicateIdMessage). That keeps the store free of the UI and gives it the same ending EnterRecordId will use. I keep the message constant unchanged. EnterRecordId, BrokenLinkWarnings::Show and DropBrokenLinks get narrowed to explicit parameters. The test fixtures pass faults instead of ui. Other callers of InsertId probably need a look. A test should pin down that a duplicate insert reports exactly kDuplicateIdMessage and ends the run, and that a first insert reports nothing.